Block signature verification trusts too much of what it is handed. Any bytes that unpack to a correctly signed kernel block pass, even when they are not the exact bytes the kernel writes for that block: extra or repeated fields, over-long varints, a NUL inside a string, trailing bytes, fields out of order. A correctly signed block also passes when it sits in another block's chunk. Both cases should fail, be reported as sign-validation failures, and not reach the chip. That way what readers take from the cache is exactly what was signed, in the place it was signed for.

Today `verify_block_signature` takes a chunk record and a login. It unpacks the block data into a signed block and asks the chip to verify the signature. When the unpack fails it logs "Signed block unpack fail" (or "get from proto fail" for empty data) and starts the chain walk. It never checks that the bytes are the kernel's own packing of the message, and it never compares the block's signed `block_number` with the chunk that holds it. In the tests, `BlockChunk` only fills in `block_data`, so `start_event` keeps its default value. Nothing ties a test block to a place.

That creates two gaps. A protobuf parser accepts many byte strings for the same message. A reader that parses the cached bytes in a different way from the verifier could see content other than what was signed. Separately, a block that is sound on its own can be copied into another chunk and still pass. The fix I want is a form check first: the signed block must repack to exactly the bytes given, and anything else fails with "Signed block not in the kernel's packed form". Then a place check: the block number must match the number derived from the chunk's `start_event`, and a mismatch logs "Signed block is kernel block N, not the chunk's M". Both checks are cheap and local, so they should run before any chip call. They also sit naturally next to the unpack step, which already rejects data that is not a block.

The place check needs a mapping from a chunk to a kernel block number. The chain tests report ranges like "1001 - 3000", which suggests 1000 events per block. So block n starts at event 1000·(n−1)+1, and `BlockChunk` now takes the number and sets `start_event` from it. Every existing test has to pass a number. The kernel-block tests use block_file(1) with 1, and the tampered "other signature" case uses block_file(2) with 2. That keeps its failure about the signature rather than the place. The empty and garbage chunks get 1 as well, so their existing unpack-failure messages and chain-walk counts stay the same.

Edge cases: a `start_event` that maps to no block, such as −1, must fail rather than compute some number. The test covers this with an "unnumbered" chunk that counts as a second failure without asserting a message. A moved block (file 1 in place 3) must name both numbers in its message.

For the form test I use the `kernelsim::altered_form` helpers from block_codec.h, which is why this file now includes it. They cover six alterations: unknown_field, repeated_field, long_varint, nul_in_string, trailing_bytes and out_of_order. Each altered block must return the failure code and log the new form message exactly once. The chip's verify count must stay at zero, and the number of sign-failure syslog entries must equal the number of alterations. The place test also asserts zero chip verifies and two failures.

Outside this file, the fuzz seed generator should get a canonical-form target seeded with signed, boot and unsigned blocks plus each alteration. The chunk-walk validation should report a chunk whose block is bound to another number or form, with that chunk's event range, exactly once. Those paths probably share whatever helper I add for the form and number checks, so I still need to look at how `validate_all_chunks` calls into verification.